When a page's reader control opens a locked form, the password question cannot tell a user's cancel apart from the dialog simply being closed. It also looks like the reader's own dialog, title line included. The control needs its own look of the question, where the close picture means cancel. It must report that cancel back, so the control can act on it distinctly.

Today ReaderPrompts offers askPassword, which returns only a bool. It is true once the right password is typed and false when the dialog is closed. That is enough for the reader window, but the control's open path needs three answers: unlocked, cancelled via the close picture, or closed some other way. It sets a cancel flag from the second one. A bool can't carry that. I'll add a three-valued answer type and a second virtual question for the control, rather than widening askPassword and touching every caller.

I'm giving the new virtual a default body that maps askPassword's result to Unlocked or Closed. That way test prompts and other implementations that never distinguish a cancel keep compiling and behave as before. DialogPrompts overrides it to show the dialog in its control form and report a cancel. Tests should check that a cancel sets the cancel flag and leaves the form locked, and that the default never yields Cancelled.